On Windows, the engine turns paths into narrow strings with fn_str, which is not what the C library's narrow file functions expect there. Paths with non-ASCII characters, such as a Cyrillic user folder, can fail to open. Windows also has no real file lock, so another running copy can remove this copy's working file. Both should work on Windows as they do elsewhere.

Today every engine call into fileio passes std::string(path.fn_str()). On Unix that gives the locale's bytes, which is what open expects. On Windows, fileio's narrow calls take the ANSI code page, so the string should be built with mb_str(wxConvLibc). I want that choice made in one place, a FileSystemPath function in the platform header, rather than scattered #ifdefs at each call site. The engine's Open, Create, WriteFileAtomically, RemoveUnfinishedWrites and checkpoint paths all switch to it. A test should open a data file in a folder whose name holds Cyrillic letters.

The Windows FileLock is a stub now: Acquire always returns true, and RemoveTempFiles skips the lock check on Windows, on the assumption that an open file cannot be deleted. I want a real lock there, backed by a Windows file handle kept as a void* m_handle so the header does not need windows.h. CreateTempFile, Acquire, Release and CreateLockedTempFile move to PlatformWindows.cpp. The destructor stays shared, and RemoveTempFiles drops its #ifndef so both platforms skip files another copy holds. The tests should check that a second FileLock cannot acquire a file that is already held.